Each clock tree page works out the text of its RTC clock box by itself: "0" when the RTC is off, then the value for LICK, LEXT or the crystal. That is the same choice written again on every page. The low-speed clocks part should own that choice once, so the pages agree and stay short.

LowSpeedClocks today offers only ShowRtcClock(kHz), which writes a given text into m_tortc_lineEdit. So each page probably checks RtcOn(), FromLick() and FromLext() itself and hands over "0", "40" or "32.768". These are the same constants that the PLL pages define locally as kLickKHz and kLextKHz. The crystal case is the one part that really differs between pages, because each page derives the divided crystal frequency from its own model.

So I am adding ShowRtcClockOfSource, which takes a std::function<QString()> for the crystal text. Taking a function instead of a precomputed string means the crystal division runs only when the crystal is actually the source. The order stays fixed: off, then LICK, then LEXT, then the crystal. The header needs <functional>.

Each page's RTC update then has to call this instead of its own branches. A test should pin down each of the four outcomes, and should check that the callback is called only for the crystal.